The editor tests today check the UI only through component snapshots. A snapshot repaints the whole component from scratch, so it cannot catch a control that the window leaves stale after a rename, a favourite toggle, a search, or a change made by another plugin instance. Users see exactly that kind of bug: a repaint that was never invalidated. I want tests that act on an editor shown in a real window and then read the pixels the X server actually displays. They should compare those pixels with what a freshly opened editor showing the same view displays.

The test support file can already deliver queued messages. deliverMessages drains the system queue until it has stayed empty for three rounds. It also offers EditorTestAccess, which clicks named buttons and reaches the text editors and list boxes. Everything else still renders components off-screen. That repaints every control, so a control whose repaint was never triggered looks correct in the test and stale on screen. To catch missed invalidation I need the window's real contents as the X server holds them, after the message loop has run the way a host's loop would.

First I add a timed message pump, runMessagesFor. Draining the queue is not enough, because timers and deferred repaints fire later. The pump dispatches for a set number of milliseconds and sleeps 2 ms whenever nothing is pending, so it does not spin. On top of that I build a ScreenWindow. It puts the component on the desktop at 0,0, shows it, and pumps for 400 ms so the window maps and paints. It also moves the pointer to 1279,1023 through a screen-readback helper. A pointer over the window would put hover highlights into the pixels, and those would differ between runs. The destructor takes the component off the desktop and delivers messages, so each scenario leaves nothing behind.

read() drains messages, pumps for 200 ms, forces any pending repaints on the peer, and pumps another 100 ms. Only then does it fetch the window's pixels by native handle. If there is no peer, or the pixel count does not equal width times height, it returns a blank RGB image rather than reading out of range. A blank image then shows up as a large difference, not a crash. I copy the pixels into a juce::Image with setPixelAt, which is slow but plain and easy to trust at editor sizes.

Comparing pixels exactly would be too strict. The edge of a partial repaint can round a colour level differently from a full paint. countDifferentPixels therefore ignores differences of 8 or less per channel. If the two images differ in size, it reports the whole union area as different. Otherwise it counts the differing pixels and grows a bounding rectangle over them, so a failure says where the stale region is. Both the bounds and the count start from nothing, so a clean comparison returns zero and an empty rectangle.

For the reference image, a second editor has to show the same view as the acted one. That is why EditorTestAccess gets showSameViewIn. It mirrors the browser and main list modes by clicking the favourites or all/bank buttons, according to browserShowsFavorites and mainShowsFavorites. It copies the instrument search, preset search and rename texts, sends the change notification, and sets the same page. The header needs to declare these helpers. The new screen test file then uses them for each scenario: rename, rename by another instance, adding and removing a favourite, and more.

The tests should pin down that, after each action, the acted editor's screen has zero differing pixels against a fresh editor showing the same view. When they differ, the test names the area and saves both images. These tests need a running X display. If one is missing, the empty-image path gives both editors the same blank image, so they pass silently rather than fail clearly. I still need to check how the CI display handles that.